The simulated DXGI headers expose only part of the real interfaces. IDXGIOutput1 and IDXGIOutput5 declare no duplication entry points. IDXGIFactory lacks window association. IDXGIFactory2 has no way to create a swap chain for a window. Code written against the real Windows SDK, such as screen-capture or presentation paths, fails to compile under the simulator, or ends up calling the wrong vtable slot. The interfaces should declare these standard methods with their SDK signatures. The simulated objects should then answer cleanly with "not implemented" until the real behaviour is simulated.

At present the simulated IDXGIOutput1 is an empty struct that derives from IDXGIOutput. IDXGIOutput2 through IDXGIOutput5 are also empty, apart from their UUIDs. IDXGIFactory declares only EnumAdapters, and IDXGIFactory2 is empty. Any consumer that calls DuplicateOutput, DuplicateOutput1, MakeWindowAssociation or CreateSwapChainForHwnd cannot compile. These are the entry points a capture pipeline or a windowed renderer reaches for first, so the gap blocks whole classes of client code.

I want to add each method to the interface level where the SDK puts it. DuplicateOutput goes on IDXGIOutput1 and DuplicateOutput1 on IDXGIOutput5. MakeWindowAssociation goes on IDXGIFactory, next to EnumAdapters. CreateSwapChainForHwnd goes on IDXGIFactory2. Placement matters because these are pure virtuals in a COM-style hierarchy. Putting everything on the leaf interfaces would be simpler, but a caller holding only an IDXGIOutput1 or IDXGIFactory2 pointer must still be able to reach the method. I am not trying to reproduce the SDK's full method list or exact vtable order here, only to declare the methods where they belong.

These methods take types this header has no reason to define: IDXGIOutputDuplication, IDXGISwapChain1, DXGI_SWAP_CHAIN_DESC1 and DXGI_SWAP_CHAIN_FULLSCREEN_DESC. Duplication belongs in winsim/dxgi_duplication.h and swap chains in winsim/dxgi_swapchain.h. Including those headers here would pull a lot of surface into every DXGI user and risk include cycles. The signatures only use pointers, so forward declarations are enough. I'll add a short comment saying where the full definitions live. The umbrella header that includes winsim/dxgi.h should then also include those two headers, so callers that use the umbrella get complete types.

Because the methods are pure virtual, the concrete classes must override them or they stop being instantiable. DxgiOutput derives from ComObject<IDXGIOutput6> and DxgiFactory from ComObject<IDXGIFactory6>, so each gets the matching overrides. Neither duplication nor swap chains is simulated yet, so all four return E_NOTIMPL. The three methods with an out-parameter set it to nullptr when the pointer is non-null, so callers never read garbage on failure. A null out-pointer must not crash. MakeWindowAssociation has no out-parameter and just returns E_NOTIMPL. I'll leave these stubs out of the fault-injection hook that EnumAdapterByGpuPreference uses. They have no success path to fail yet, and a fault entry can come later with the real behaviour.

I still need to check whether any other class in the project derives from these interfaces, such as test doubles or mocks. If one does, it will fail to compile until it gains the same overrides. I'll also confirm that the existing IID lookups via WINSIM_INTERFACE_UUID are unaffected, since only member lists change and the UUID strings stay as they are.

Tests should pin down several things. Calling DuplicateOutput through an IDXGIOutput1 obtained via QueryInterface returns E_NOTIMPL and nulls the out-pointer. DuplicateOutput1 behaves the same through IDXGIOutput5, even with a null or non-empty format list. CreateSwapChainForHwnd through IDXGIFactory2 returns E_NOTIMPL and leaves *ppSwapChain null. MakeWindowAssociation returns E_NOTIMPL. Passing null out-pointers must not crash. A compile-level check that client code including the umbrella header sees the complete duplication and swap-chain types would also catch regressions in the forward-declaration arrangement.